A warlord who belongs to no alliance never seems to be offered 戦争 or the righteous war during the yearly offer draws, although nothing in the rules forbids it. Allied warlords get both. Unallied warlords should be able to draw both, while still never drawing mediation or leaving an alliance. The 入国 province pick should also stay deterministic under scripted rolls once its draw range changes, so the offer tests keep matching the real draws.

The long-run offer test draws offers over many years for allied and unallied warlords. For unallied ones it checks only two things: the ratio of kYellowTurbans to kRecruit is near 2, and kMediate and kLeaveAlliance never appear. Nothing asserts that kWar or kRighteousWar ever turn up for them, so a table that silently leaves them out for unallied warlords passes. I will add an assertion that the product of the unallied kWar and kRighteousWar counts is above zero. That fails if either count is zero, and it does not tie the test to exact frequencies that the random draw would make flaky. The message should say that a warlord in no alliance may go to war too, so a failure explains itself.

The aligned-parameters test drives the roller with scripted (value, range) pairs. For panel 0's 入国 offers it currently scripts the province pick as 0 out of 1, which fits a draw over a single unowned-province candidate. The production draw for that pick is probably changing to a range of 3, and the scripted roller likely requires the range to match. So both 入国 picks need to become 0 out of 3. The difficulty rolls (0+1+3 and 2+2+3) and the two empty recruits that still fall back to 待機 stay as they are.

Choosing 0 keeps the outcome independent of how the candidates are ordered: any province the draw could land on would be province 1, the unowned one. The comment should say so. I still need to check that the range really is 3 in the production code for this world.